The output device rows, one for the speech output and one for the alerts output, don't hold up when the settings page is made narrow. Each row puts its caption label in one grid column and the wide device menu spanning the next columns, so the menu gets cut off or forces the page wider. The rows should reflow like the rest of the recently reworked settings and library layouts, and keyboard access to each menu must keep working.

Right now `OutputDeviceRows::add_row` creates a bare label from `output_role_label(role)` plus a colon. It puts that label in column 0, sets its buddy to the combo box, and adds the menu at column 1 spanning three columns, left-aligned. The menu has a minimum width of `MENU_WIDTH` and a minimum contents length of `MENU_CHARS`. Because caption and menu sit in separate fixed columns, the row can't wrap. It also ties this code to whatever column layout the enclosing grid uses. The other settings sections now share a single column and build each line with `widgets::captioned` wrapped in `widgets::flow_row`, so I'll use the same approach here instead of adjusting column spans.

I'll wrap the menu in a captioned widget, put it in a one-item flow row, and add that row at column 0 of the given row. The QLabel include can go. The object names, width settings, tooltip, and `activated` connection don't change. I should check that `captioned` still sets the label buddy so the mnemonic keeps working, and that the caller's grid doesn't expect widgets in columns 1 to 3. A test should find `speech_output_menu` and `alerts_output_menu` by name, check that each caption's buddy is its menu, and confirm that picking an item still reaches `_on_output_device`.